The vocabulary editor has no spelling check, so a misspelt word or meaning goes unnoticed until someone studies it wrong. Misspelt words should be marked in the table and in the cell being edited. Right-clicking a cell should offer suggestions and a choice of language. A menu command should walk through every misspelt word, and the user should be able to add words to a personal word list.

Today the main window holds the model, the table and the dialogs but no spelling object, and the table has no context menu of its own. The cell delegate sets up a validated line edit and paints nothing of its own. I want one spelling object that the window owns, held as a unique_ptr to a forward-declared SpellingSupport, and built in the constructor. It gets the program's dictionary folders, plus a word-list folder and an editor.ini in the user data folder. When there is no user folder, those last two are empty, so the personal lists probably cannot be saved. The delegate and the table get callbacks rather than a pointer to the window: misspelt for painting and for the live editor, spellingMenu for right-clicks. That keeps them free of any link to the window and easy to test alone.

The window then needs two commands: stavningskontroll to walk from the current cell on, and stavningsforslag for the current cell's first misspelt word. It also needs private helpers for the context menu, the language submenu and adding personal words. The per-column language follows the language names, so spellingLanguagesChanged is connected to languageNamesChanged. A name with no dictionary should be reported on the status line only once, which uncheckedNamesSaid_ remembers. Tests should check that a keyboard context menu goes to the current cell, and that the dialog's answers change the text.